When a playlist entry will not open, or the engine gives up a file partway through, the player goes quiet. It neither says anything nor moves on. The wanted behaviour is to show that the file cannot be played, pause briefly, and continue with the next entry. A list made entirely of such files should stop instead of retrying forever.

In ActionStep, the kEndOfMedia branch moves to kNext only when device.StatusMode() reads "stopped". For any other mode the check simply repeats on the next tick. A device with nothing open reports an empty mode, so the player stays on kEndOfMedia indefinitely. OpenCurrentEntry handles a failed open separately. There I plan to close the device, zero the length and position, count the failure, and start a countdown, putting all of that in a shared MarkUnplayable helper. The end-of-media path should reuse the same helper.

I keep the "stopped" case as it is. An empty mode now clears the pending action to kNone, so the end check stops repeating, and then calls MarkUnplayable. The skip step takes over from there. An empty mode is the only reliable sign that nothing is open, and any other non-"stopped" mode still means the device is busy, so that case keeps waiting. Because of this, the tick tests that feed in an end-of-media now need a "playing" mode reply, or they would take the new branch. Tests should confirm that a list of only bad files opens once and stops, and that a bad, good, bad list plays the good entry and then ends.